Merging duplex scans into a file the caller names goes through a separate side path today. That path skips the check that both inputs are readable PDFs. It returns a failed or cancelled merge as a report instead of an error, and it never sets the log line. The bound "MergeDuplex" operation cannot take an output file at all. I want a single duplex merge that optionally takes an output file name. It should run the same checks, return the same errors and give the same report message whether the file is named or not. The command line and the UI would then behave alike.

Today App has three pieces for the duplex merge. MergeDuplex checks that front and back are readable PDFs and loads the settings, failing if they cannot be read. It then builds "<front>_Beidseitig.pdf" in the settings' output folder, or in the front file's folder when none is set, and checks that folder. Next it calls the private mergeDuplexUnder. Finally it turns a cancelled or failed report into an error and writes the "Erfolgreich zusammengeführt!" or "Übersprungen" message. Beside it, the public mergeDuplexToFile takes a caller's file and goes straight to mergeDuplexUnder with whatever config the settings load yields. It does none of the input checks, none of the error mapping and none of the message.

So the command line has to branch. When writing to a file, it takes a raw report and prints the failure itself when the run failed and was not cancelled. Otherwise it calls MergeDuplex. The registry binds MergeDuplex with only front, back, reverseBack and rotateBack, so the UI cannot choose an output file. The two paths have drifted apart because only one of them carries the real contract.

I prefer to give MergeDuplex an outputFile parameter and fold the side path into it, rather than patching mergeDuplexToFile to repeat the checks. With one entry point, the readability checks, the conflict rule, emitReport, the failure-to-error mapping and the message are written once. mergeDuplexToFile and mergeDuplexUnder then go away. I'll move the naming rule into a small helper in an anonymous namespace that returns the full path from the config and the front name, keeping the ".pdf" trimming and the "." fallback for an empty folder.

The settings need care. When outputFile is empty, the output folder comes from the settings, so unreadable settings remain an error, as now. checkOutputFolder runs on the named path's parent. When the caller names the file, only the conflict rule is needed from the settings. In that case I take the loaded config even when it carries an error, which falls back to "rename" or the defaults, as the old to-file path and a split already do. Both input checks now come first in either mode. An unreadable front file therefore fails with "fehler beim Extrahieren der Vorderseiten" even when a file is named.

Elsewhere, the header declaration gets the new parameter and a comment on both modes, and the private helper's declaration goes. The registry binding gains "outputFile". runDuplex calls MergeDuplex once, passing an empty string when no file is named. On failure it prints the error and exits with kInterruptedExit for a cancellation, as the named-folder path already did. Its own failure print for a failed report becomes redundant, because that case now arrives as an error. While I'm here, I'll rename the free function ExecuteSplit to writeSplit and the free MergeDuplex to writeDuplexMerge, so free writers no longer share names with App methods. This file's call to ExecuteSplit and the two tests that call it need updating. The other callers of the free functions still need a look.

Tests should pin down several cases. A merge with a named file writes exactly there and returns a message naming that path. With unreadable settings, a named-file merge still succeeds under the default rule, while an unnamed one returns the settings error. An unreadable front or back gives the wrapped error in both modes. A cancelled or failed merge to a named file comes back as an error rather than a report. An empty outputFile still produces "<front>_Beidseitig.pdf" in the settings' output folder, or beside the front file when none is set.